The helpers for temporary slot folders, report dumps, golden-file comparison and red lines are meant to be shared by method tests. Today they are tied to the INVESTALLOC, CARGOLOAD and LOTSIZE tests, and the DYNPROG test keeps its own copy. Any method test should be able to use one shared set.

The cargo-load test includes "dp_test_support.h" and pulls DumpText, ExpectGolden, RedLines and SlotFolder from the dp_test namespace. That header says it serves only INVESTALLOC, CARGOLOAD and LOTSIZE, and it names its temporary folders "dp_test_…". Meanwhile the DYNPROG test carries its own SafeName, SlotFolder, DumpText, ReadText and ExpectGolden, which largely repeat those helpers. I want one support header that is not tied to dp, so the header moves to support/slot_test_support.h and its namespace becomes slot_test. Folders get an "orc_test_" prefix, and the header comment is widened to cover any method test.

In this file only the include and the four using-declarations change. The test bodies stay as they are. LOTSIZE gets the same edit, and one of its test bodies also gains braces around an if. DYNPROG drops its copies: it derives a SlotFolder that writes DT5.dat and wraps ExpectGolden with its "dynprog_" prefix. The golden file names must stay the same, and the existing golden tests should still pass unchanged.